When a car's path has times that do not increase, the load error says "expected a time after the previous keyframe's 2". The input file's field is called "path", so "keyframe" is vocabulary users never see. The message should say "previous point's" so it matches what users write.

The validator that walks $.cars[i].path checks that each entry's "t" is later than the one before it. When a point fails that check, its error text refers to the previous entry as a "keyframe". The JSON schema exposes an array named "path" whose items carry "t" and "location". Someone reading the error has to work out that a keyframe means one of those entries, and the word probably comes from internal naming. I'll change only the wording, to "previous point's". The JSON pointer, the quoted previous time and the "found number 1" part all stay as they are.

The message is probably built in the path-parsing code in another file, so the string has to change there. I should also search for other places that print "keyframe" to users. The existing path_not_increasing case in the bad-file test table then needs its expected string updated. That way the test pins down the exact full text, including the "bad.json:" prefix and the $.cars[0].path[1].t location.